The program's list of wiring points leaves out several hooks. If the vehicle model or bounds source, the person model source, the script Game.End handler, the script text-id check, or a renderer factory is never installed, nothing reports it. Cars and people silently go undrawn, cars keep built-in lengths, Game.End is refused, and any text id is accepted. These gaps should be reported in the same place as the existing save and sound sources.

ProgramSeams returns a name and a bool for each hook the program must install, such as SaveHeaderSource and SoundSceneSource. Each bool comes from a Has… query in the module that owns the hook. The traffic, people, script and shell modules only offer setters: SetVehicleBoundsSource, SetVehicleModelSource, SetPersonModelSource, SetScriptEndGameHandler, SetScriptTextIdCheck and SetRendererFactory. So the list has nothing to ask, and a missing call goes unnoticed. Most of these modules fall back quietly without their hook, though a Game.End call is refused with a warning. Bounds return to built-in sizes, model sources return no models, and the text check lets every id from 1 to 65534 pass. That is why an omission is hard to spot.

I will give each owner a Has… function that tests its stored pointer against nullptr, and list those in ProgramSeams with short comments grouping them. I could track "was set" flags inside the program instead, but querying the owner's own state is more truthful and matches the existing pattern. Setting null then reads back as missing. Renderer factories are std::function values kept in a map keyed by API value, so HasRendererFactory needs both a map hit and a non-empty function. An entry set to an empty factory should count as absent. I will check two API values, kApiDirect3D and kApiSoftware, which probably come from renderer_settings.h, hence that include.

A test should pin down three things: each query is false before installation, true after, and false again after installing null or an empty factory.